The view model hands a copy of its path table to the defaults writer, which reads that copy on its own thread while the view model keeps inserting and removing entries. Nothing checks that such a copy keeps its values and is safe to read while the original changes. Add a test covering this, one that ThreadSanitizer can exercise, so that a regression in copy-on-write sharing gets caught.

A copy of PathTable presumably shares storage with the original until one of them is written to. If the detach is not correct, the writer thread reading the snapshot can see the view model's later inserts or removals. It could also race on shared state such as a reference count. The existing tests only compare tables on one thread, so none of this is exercised. I want a test that copies a populated table, reads the copy on a std::thread, and mutates the original concurrently. Under ThreadSanitizer that setup reports any unsynchronised access, and in a plain build it still checks the values.

I fill the table with 4000 entries and run 8 rounds. Each round takes a snapshot and records its sum through forEach. A thread then sums the snapshot again while the main thread overwrites every third key with i + round + 1 and removes one key. After joining, the thread's sum and a fresh sum of the snapshot must both equal the recorded one, and the original's sum must differ, which shows the mutation really happened. I vary the removed key by round, and I keep the whole thing small so it stays fast under the sanitizer. Getting a clean TSan run probably also means fixing the places TSan trips on elsewhere: SpscRing::reset relies on a fence it cannot follow, and the equalizer's target_clones resolver crashes before the sanitizer is set up.